In the log monitor, every refresh tick yanks the current row back to the newest line. An operator who pages down to read older entries loses their place, and the next PgDn or arrow key starts again from the top. The keyboard also cannot reliably reach the message filter and get back. Out of sight, new lines arrive without any sign.

What I want:
- The current row stays on the line the operator picked.
- Ctrl+Home returns to the newest line, which the row then follows.
- Tab, Shift+Tab and Ctrl+F move between grid and filter, and Escape clears the filter and returns to the grid.
- A clickable marker counts the unseen new lines, such as "↑ 3 нови реда".

Today the reading tests describe the old behaviour. In copySelectedRowsAfterTicks the comment says the ticks move the current row to the newest one, and the check expects row 0 after two ticks. The selection already survives ticks, because copying after a tick returns the rows the operator picked. The current index does not survive, and the keyboard navigates from the current index. So after a tick PgDn and Down start from the newest line instead of from where the operator was reading. The cause is probably the refresh code resetting the current index to row 0 whenever it re-reads the dataset, rather than keeping it on the key it had.

The fix I want is to keep the current row on its key, so it moves down by the number of inserted rows. It follows the newest line only while the grid is in a "follow newest" state, which Ctrl+Home enters. The other option is to keep jumping and only restore the selection. That is exactly what breaks paging today, so I keep the current index on the operator's key. The grid exposes followsNewest() so the test can check the mode directly.

The existing copy test has to change with this. The first check now expects the current row's key to stay 2 after the ticks. Later sections assume the current row is the newest line, so each gets an explicit Ctrl+Home before it. One is the Shift-extended range, which must still start from the picked line and not from the current row. The other is the "nothing selected, grid selects newest" case.

keyboardKeepsItsPlace writes 300 lines, ticks, and checks that the current key is 300. It pages down three times, then inserts three lines and ticks. The key must be unchanged and the row must be exactly three further down. A further PgDn must go to a smaller key, and a Down after another tick must land on that key minus one. Ctrl+Home must set followsNewest and atTop, and put the row on 303. After two more lines and a tick, the row must be on 305 with row 0 selected.

keyboardReachesTheFilter covers focus. Tab moves from the view to the filter edit, and Backtab moves back. Ctrl+F from the view focuses the filter, and typing "Q1" must reduce the row count below 30. Escape must empty the text, restore all 30 rows and return focus to the view. QTRY_VERIFY is used because focus changes can be deferred.

newLinesMarkedWhileAway covers the marker on the grid's bar. The bar is now a separate widget in the grid, and the test reaches the marker through m.grid().bar(). The marker is hidden when new lines arrive at the top, since they are in sight. After scrolling to row 150, three new lines must show "↑ 3 нови реда". Nine more must add up to 12, not reset. The singular form "↓ 1 нов ред" must appear with the arrow pointing down when the sort is ascending, because new lines then land at the bottom. Clicking the marker must scroll to the top, put the current row on the newest line (314) and hide the marker, and a following tick must not bring it back. Ctrl+Home in ascending order must reach the newest line, 315, and hide the marker, so "home" means the newest line rather than literally the first row. The grid and view code still needs a look to confirm that Ctrl+Home is handled that way and not by the default QTableView behaviour.